The station's handlers (a reader transaction, the one-second supervision tick, the start-up database login and the reader loading) block while they wait on the central database or a reader. Today that means blocking probes, logins and link openings, plus an explicit event pump between the two readers during loading. I want these handlers to run as waits that give control back instead. The HandlerQueue should still keep them strictly one after another. A stopped station must still ignore queued work, and a tick that comes due during a running one must still be dropped. The restart procedure should be something the tick can wait on.

Right now the Timer2 timeout posts a lambda to HandlerQueue::run. The lambda holds a QPointer to the station, checks m_timer2Running and m_stopped, and calls Timer2Tick directly. queueTransaction does the same through runBounded, with a QPointer guard and an m_stopped check before handleTransaction. Everything under those entry points is synchronous: m_central.reconnect, lookupPerson and readMarquee return plain values, and so do reader.answers, open and renew. loadReaders even calls processPendingEvents between the entrance and exit reader, which pumps the loop from inside a handler. Probably that helper comes from ShortWait, which I can then stop including.

The need comes from the waits. A probe or login that blocks freezes the whole station. The only escape the code has is pumping events mid-handler, and that lets unrelated work run in the middle of a half-finished one. I'm turning every handler into a QCoro::Task, and the database calls and the reader probes, openings and renewals it makes into tasks as well. Each call site then becomes a co_await. The CentralDatabase and GateReader interfaces, their live implementations and the test fakes all change signature together. For now the live database just co_returns the old blocking result. That keeps behaviour the same while opening the door to real suspension later. Once awaits are the place where control goes back to the loop, processPendingEvents between the readers has no job left, so I drop it.

There were other options. I could keep the handlers synchronous and wrap only the slow calls, or keep pumping events. Both leave nested loops and re-entry in place. Making the HandlerQueue itself take a context object and a callable that returns a task lets the queue hold the next handler until the current one has finished its waits. That is the guarantee the class comment now has to describe. With that context object, the QPointer guards in the station should be unnecessary. I still need to check that run and runBounded really skip or abandon work whose context is gone, and that they take the new overload.

Coroutines raise lifetime questions. A reference parameter can dangle across a suspension. So handleTransaction takes ReaderEvent by value, lookupPerson takes the QDateTime by value, and loadReaders and loadReader take the progress callback by value. I'm giving Station::Progress and Station::Procedure names to keep the signatures readable. The m_stopped check moves to the top of handleTransaction. The tick's guard moves into a new supervisionTick coroutine that sets m_timer2Running around co_await Timer2Tick. A tick that fires while a restart dialog is still open is then dropped, as before. The restart procedure becomes a function returning a task, so the tick can wait on it.

The callers of connectCentral, loadReaders, Timer2Tick and setRestartProcedure elsewhere, probably the main window and the start-up code, have to await or launch the tasks. That still needs a look. The test helpers need a way to wrap a plain body as a restart procedure, and the fakes co_return their canned values.

Tests should pin down several things. A stopped station runs no queued transaction. A tick arriving while a previous one is suspended does nothing. A failing recheck, whether from a marquee read that fails or a reader with invalid settings, runs the restart procedure exactly once. Loading the readers still makes the answers and open calls in order and reports the same progress texts. And two transactions queued back to back never interleave their reconnect and lookup calls.